When a request times out, the next request still waits the full RequestGap counted from the end of the time-out. By then the line has already been silent for the whole time-out. Scanning or backing up a multi-drop line with many silent addresses is slower than it needs to be. The gap should be counted from the last byte actually on the line.

Today CCommunication::Request sleeps until m_xExchangeEnd plus RequestGap, then stamps m_xExchangeEnd with steady_clock::now() once the backend returns. For an answered exchange that moment is close to the answer's last byte. For a time-out it is the end of the time-out, yet the line went quiet as soon as the request finished going out. The gap therefore gets added on top of silence that already lasted TimeOut. I want the silence measured from the true last byte: the answer's, or the request's when the device said nothing. I am moving that timing out of the bare time point into a small CLineSilence class in its own header, so the rule can be tested with a clock under my control.

Request stamps the send moment after the sleep. It reports a COMM_ERR_NO_CONNECTION status as a silent device, along with TimeOut and the request's transmission time from CharacterTime, counting the sent text plus at most three framing characters. Every other status counts from the return. A test should pin down three things. After a silent exchange, the next request is allowed at the send moment plus the request's time plus the gap. After an answered exchange, it is allowed at the end plus the gap. The first request, with nothing exchanged yet, still goes out at once, and that probably still needs a look in the new class.